The client tests currently rely on a separate loopback listener helper with its own fixed modes, running alongside the general loopback server helper. They should use one scriptable loopback server for "closes at once" and "never answers" peers, so there is only one test double to keep up.

Today the transport tests and the refused-port helper build a `LoopbackListener` with `Mode::close_at_once` or `Mode::never_answer`. It has its own `accepted()` count, which the timeout test compares against `1u`, so it probably returns an unsigned type. `LoopbackServer` already takes a `Handler` and has peers such as `greet_then_echo`. So the two fixed behaviours can be plain handlers. Closing at once is a handler that does nothing with the socket. Never answering is a handler that keeps calling `receive_some` until it gets an empty read, which means the client has gone away. That is better than adding a mode enum to `LoopbackServer`.

The switch means including `loopback_server.h` in the shared support header and changing each use. `accepted()` on the server probably returns a signed int, so the expectation becomes `1`. The tests should still check that a silent peer makes the client give up with its timeout text after exactly one accepted connection. They should also check that the refused port gives the connect error.